The exit status paragraph at the end of `--help` has lines wider than a standard terminal. The first line alone runs past 80 columns, so it wraps awkwardly on an 80-column screen. Every line of the help text should fit within 79 characters, and a test should hold it there.

`UsageText()` ends with a fixed paragraph on exit statuses. It is hand-wrapped, but too wide: the first line, ending in "a folder", comes to about 83 characters, and the two lines below it run past the limit too. I plan to keep the wording exactly as it is, codes 0, 1, 2, 3 and 130 and their conditions included, and only move the line breaks so each line stays under the limit. Rewording the text to make it shorter would also change what users read, which is not the goal here.

To stop this from happening again, `HelpCompletionAndParserAgree` should split the help text on newlines and check that each line is at most 79 characters, printing any line that fails. That check covers the generated option lines as well as this paragraph. I still need to look at whether those option lines already fit. The loop relies on the text ending with a newline, and the paragraph does end with one.